In the browser's checking modes with "only leaves" on, checking a branch carries the check down its subtree, but the branch's own check mark then disappears at once. The user cannot click it again to take the subtree back. The branch should stay visibly checked, still count as not chosen, and uncheck its subtree on the next click.

Today TFormBrowser::ChosenChanged walks the rows whenever OnlyLeaves is set in mode 2 or 3. Any row with children whose stateImage is 1 gets setChecked(row, false). The only record of a check is m_chosen, so removing the id also clears the picture. The branch then looks unchecked while its leaves stay checked, and a second click checks it again instead of taking the subtree back. What I need is to keep the look of the check apart from membership in the chosen set. So DatasetModel gets a separate set of ids that are checked but not chosen, and stateImage reports 1 if the id is in either set. I keep the existing Remove path for chosen ids. The other route the code suggests is to keep branches inside m_chosen and filter them out wherever chosen() is read, but every consumer would then need to know about OnlyLeaves, so I rule it out.

The filter now tests Chosen().Contains instead of stateImage, because a branch that is already only marked would otherwise keep matching. The filter still fires chosenChanged; m_filteringChosen guards against re-entry there. Any call to setChecked must drop the id from the new set, so an explicit uncheck clears the mark. setMode has to clear the set as well. checkAll and the other bulk operations probably need a look too. A test should check a branch under OnlyLeaves and confirm three things: stateImage stays 1, chosen() excludes the branch, and a second toggle unchecks it.